The main window currently owns the whole program state as members: the state record, the MIDI output, the work folder, the player, the key state and the rest. The window is constructed from a work folder and a MIDI system, so the program's logic cannot exist or be driven without a window. I want that program core separated out so that it can be built and used on its own, with the window sitting on top of it and the core outliving the window. The window's load routine should keep its current behaviour.

Form_Load reaches straight into the window's own members. It binds state_ as the AppState, calls player_ to set the tempo offset to 100, the play mode to Single and the tempo to 4500, reads player_.tempoPercent() for the tempo caption, and asks work_ for the Records and Notes paths. The header already gives state(), work() and player() accessors, but today they only return those members. Once the members move into core::Core, with Form1 taking a Core& and its accessors forwarding to core_, the bare names state_, player_ and work_ no longer exist inside Form1, so Form_Load has to change.

I could write core_.state() and core_.player() directly, as the constructor and Form_Activate now do. But Form_Load is one of the handlers that reaches the core's parts through the window, and the header keeps forwarding accessors for exactly that case. Calling state(), player() and work() keeps the function independent of how the window holds the core, and the edit stays small and mechanical. I still need to confirm that player() is kept as a forwarder. The part of the header that would show it is cut off.

Behaviour must stay the same. The same values are written in the same order, so the note table load, ReadSettings and the tempo caption all see the same state as before. Other files have to change along with this one. The header swaps its many includes for core/Core.h and its members for core_. The constructor connects to the core's modeChanged and notice signals. Call sites such as the sound bench and the test fixture build a core::Core first and pass it to Form1. The fixture also has to reset the form before the core, so the core outlives the window. The existing form tests should still pass unchanged. It is also worth pinning down that after start(), the tempo caption reads the player's tempoPercent and the Records and Notes lists point into the work folder.